The sound player test file is slower and more timing-dependent than it needs to be. One test plays the button sound and then polls in real time, sleeping between checks for up to ten seconds, until the sound stops by itself. That wait depends on the audio device and the machine's load. Another test exists only to check that world positions flip their Y axis, which overlaps with the test that plays the same sound twice. I want a shorter, deterministic suite that still checks the Y flip, independent sounds and reclaiming of stopped sounds.

Today `FinishedSoundsStopOnTheirOwnAndAreReclaimed` plays `SoundId::Button` and loops on `getStatus()` with `sf::sleep(sf::milliseconds(10))` until the sound reports Stopped or an `sf::Clock` passes ten seconds. Only then does it call `RemoveStoppedSounds` and expect an empty list. It is the one test that makes the file wait on real playback, and it is the only user of the Clock and Sleep headers. Its result depends on how the backend advances playback on the test machine. The reclaim step itself is already covered at the end of `RemovingStoppedSoundsKeepsTheRestInOrder`, which stops every sound by hand and then expects `RemoveStoppedSounds` to leave nothing behind. So I am dropping the polling test along with the two includes. What I lose is the check that a sound which ends naturally reaches Stopped. That is SFML's behaviour rather than the player's, and I accept losing it.

`WorldPositionsFlipTheirYAxis` plays a single sound at (-30, 2400) and checks for (-30, -2400, 0). `SameSoundTwicePlaysTwoIndependentSounds` already plays two sounds and only asserts that their positions differ, which is a weak check. I am folding the flip into that test. The second sound moves to (-30, 2400), and the test asserts exact positions for both sounds: the first at (0, 0, 0), the second at (-30, -2400, 0). This makes the independence check stronger, because each sound must keep its own exact position, not just a different one. It also pins the axis flip without a separate test.

One edge case: the first sound sits at the origin, so its flipped Y is negative zero. That compares equal to 0.f, so the exact assertion holds. The buffer-sharing and both Playing-status assertions stay as they are.

The remaining tests should still pin down three things: a sound at the listener sits on the plane below it, two plays of one id share a buffer but keep distinct, Y-flipped positions, and removing stopped sounds keeps the rest in order and then empties the list. Nothing else in this file needs to change. The other test files are mostly getting formatting and small readability tidy-ups, but the music player test's menu track also changes from a 330 Hz tone to a 440 Hz one.